The traversal tests have to turn off real drawing with a global switch, because the traversal issues its fill and environment passes to GL while it is still deciding what to open. Rendering statistics such as views drawn and triangle fans are bumped during the walk as side effects. This mixes traversal and drawing, leaks global state between tests, and makes the traversal's result hard to inspect. I want the traversal to produce a per-frame description of everything to draw, with drawing done afterwards from it. Tests should check that description directly and not need a switch.

Today `View::draw(depth)` increments `renderStats.viewsDrawn` and calls `drawFill()`, which talks to GL. It then walks a row of the global `visibilityTable` through `traverseObject` and finishes with `drawEnvironment()`. `Frame()` wraps its projection setup, clear and blend state in `if (renderDrawingEnabled)`. The test fixture sets `renderDrawingEnabled = false` in `SetUp` and puts it back in `TearDown`. The tests then read `renderStats.viewsDrawn` and `renderStats.triangleFans`, calling `resetRenderStats()` between sub-cases. So the tests depend on a process-wide flag and on counters that are only side effects of drawing.

The root cause is that deciding and drawing happen in one pass. I plan to have the traversal append Fill and Environment commands to a fixed-capacity per-frame record. Each command carries its kind, depth, parent entry, colour and the window's polygons. A backend draws the record once the frame is finished. `endFrameStats` can then derive views, fans and vertices by counting the record. The visibility rows become part of a scene description passed into `draw` and `traverseObject`, not a global the traversal reaches for. I considered keeping the flag and stubbing GL, but that keeps the coupling and the global toggling. It also gives the tests nothing to look at except counters.

In this test file, the fixture stops touching the drawing flag. It creates the record alongside the arena, with room for 1000 commands, and releases it in `TearDown`. A small helper counts the record, and every `renderStats.viewsDrawn` or `triangleFans` check becomes a count of views or fans from the record. Sub-cases that called `resetRenderStats()` to start fresh reset the record instead. Most tests never call `endFrameStats`, so `renderStats` would no longer reflect their traversals. Every call to `draw` or `traverseObject` passes the scene description. The header comment should say the tests cover the record the traversal fills, not a run with drawing off.

The edge-table test loops over frames and checks `renderStats.frameOverflowed`. Overflow will now also include a full record, so that test must reset the record each iteration along with the arena. Otherwise leftover commands could build up and muddy what the test is about, which is the scratch edge table's size. A full record raises its own edge case. If a view's Fill cannot be appended, it should open nothing, because its children would have no parent entry. The fixture's capacity should be ample for these small scenes, but I will keep that rule in mind.

Lifetimes matter outside the tests. Commands point at polygons in the frame arena, so `Frame()` must draw the record after `endFrameStats` and before the next `frameArena.reset()`. The GL setup that was guarded by the flag moves into the backend's begin-frame step. Other users of `renderDrawingEnabled` or the old `draw(int)` signature probably need a look.

The tests should pin down that the counts do not change. That means five views for the object with one front face at budget 2, and three views and 1 + 1 + 2 fans when the object covers the window. It also means two versus four views for the partly overlapping aims, and one versus three for the mirrored and refracted children. Window area, the coverage checks and the untouched `frontFacing` markers stay as they are. Fan counting has to match what would actually be sent, excluding the mirrored child's fill that adds nothing, or the 1 + 1 + 2 expectation will catch it.